The Canvas class carries three drawing helpers that nothing appears to use any more: the ASCII-picture sprite drawer and the rectangle shade and tint operations. They add weight to the interface, pull in string handling the header otherwise doesn't need, and suggest to readers that they are part of how images get drawn. Canvas should offer only the operations that are actually in use, with its header and implementation trimmed to match.

Canvas::sprite takes rows of characters, looks each character up in a key string, and blends the colour at the same index in a parallel list. Characters with no key, or whose index falls past the end of the colour list, are skipped, and it can mirror each row. shadeRect multiplies the colour of every pixel with non-zero alpha in a rectangle through Color::shade. tintRect mixes each such pixel toward a tint with Color::mix and then puts the pixel's own alpha back. I believe all three are now unused. Before deleting them I will search the whole project, including tools and tests, for any call to sprite, shadeRect or tintRect, because these names are generic and a quick search may turn up matches on other types. I am choosing removal over keeping them as "might be useful" helpers because untested dead code drifts out of date.

The header's declarations and doc comments go at the same time. sprite was the only thing that needed std::string in the header, so the <string> include goes too. Any file that relied on getting <string> through this header will then fail to compile, so I need to check for that. outline, blitScaled and glowFrom stay as they are. No new behaviour needs a test. The check is a clean build, plus confirming that the existing rendering tests, if any, still pass unchanged.